The command-line checker cannot sign a mailbox in with OAuth 2.0. A mailbox set to OAuth 2.0 sign-in can only be signed in from the Quorvel window, so a machine without a browser, such as a headless server, can never get a refresh token. The checker should offer `sign-in --mailbox N`. It should print where to go on another device and the code to enter there, wait for the answer, and keep the refresh token. It should say whether the token went to the desktop keyring or the settings file, and it should fail clearly when the provider or mailbox cannot do this.

Today OAuthAccess::signIn goes through the service's authorize, which is the browser flow. The OAuthService interface already declares authorizeDevice, which takes a callback that receives an address and a code. Nothing in the tool calls it, and the test fake records the call and the provider, then throws "no device grant here". The checker has check, why and decode subcommands, but none of them starts a sign-in. A headless user therefore has no route to a refresh token.

I don't want to copy signIn's refresh-token handling. I'll move the shared tail into a private keepSignIn. That tail rejects an empty refresh token with the offline-access hint, stores the token, caches the access token without the refresh token, and returns the tokens. signIn and a new signInOnDevice both feed it their tokens. The CLI has to tell the user where the token ended up, so keepRefreshToken will return the bool that AccountSecrets::keep already gives back instead of dropping it. signInOnDevice returns that bool, and signIn keeps its current signature and ignores it. The CLI gets a signIn(args) handler next to check, why and decode.

The handler's checks all run before any call to the provider. A bare `sign-in` is a usage error: "sign-in needs --mailbox N". A number outside 1 to 12 is a usage error that quotes the value. Any other option, such as `--all`, is reported as unknown. Both `--mailbox 1` and `--mailbox=1` should parse. After opening the profile, a mailbox whose Sign-in choice is not OAuth 2.0 gets a profile error that names that Mailboxes-page choice. A provider with no device authorization address gets a profile error saying it offers no sign-in for machines without a browser and pointing to the Quorvel window. The Google preset probably lacks that address, and the default Microsoft provider has one. Every message about a mailbox names it the same way: number, user and server.

On success, the show callback prints one line saying that to sign in the mailbox, the user opens the address on any device and enters the code. When the answer comes back, a second line says the mailbox is signed in and whether the sign-in is kept in the desktop keyring or in the settings file. The exit code is kNothingMarked, since nothing was checked or marked. If the provider refuses, for example when the user declines on the other device, the EOAuthError message is printed after the mailbox name and the exit code is kProfile.

The fake has to act out the grant. It gets a deviceAnswers queue and a settable deviceAddress and deviceCode. authorizeDevice records "device", calls show with those two values, and answers from the queue through the shared answer helper. That helper probably records the provider the same way the other flows do, which still needs a look, because the test reads providers afterwards.

The test builds three mailboxes: one on Microsoft OAuth, one on Google OAuth, and one left at plain sign-in. It pins the exact two-line output and checks that the keyring holds the device refresh token. It also checks that the provider passed along carries the Microsoft preset's device authorization address. With no keyring at all, the output should end with the settings-file wording and OAuthRefresh1 should be non-empty. A table then covers each refusal with its exit code and the start of its error text, and asserts that no provider call was made. Finally, a declined sign-in should end in the provider's own message.